When the glide delay is held, each sample still goes through processHeld one call at a time, so a held run costs per-sample overhead. I want a held stretch to run as a tight read/write tap over the delay buffer. It must give the same output as processHeld(x, 0), and the delay must resume exactly where the tap stopped.

Right now GlideDelay advances sample by sample. processHeld and process write into buffer at writeIndex, bump writeIndex, and keep writeIndexF, lastInput and lastOutput in step. While the glide holds still, the rounded delay guard(glide.current) stays the same, so a held run with zero feedback is a plain fixed-distance tap. A HeldTap helper probably exists for this already. I'll let GlideDelay hand its buffer, capacity, wrapped write position and rounded delay to tap.start, with a step of 1. Every sample is then y = tap.get() followed by tap.put(x). When the rounded delay is under 1, the held delay passes the input straight through, so starting the tap returns false and the caller stays on processHeld.

Handing back is the delicate part. writeIndex can sit at capacity until the next write wraps it, so start has to wrap it first. On the way back, a tap.write of 0 maps to capacity, which keeps the existing convention. The caller passes in the last x and y so that lastInput and lastOutput come out as processHeld would leave them. That means the tap has to have run at least one sample. Callers need changing to use the pair, and I still need to check that HeldTap::start accepts these arguments. A test should compare a tapped run against processHeld(x, 0) sample by sample across a buffer wrap. It should check writeIndex, lastInput and lastOutput afterwards, and confirm a delay below 1 is refused.